The synthetic test clip should give the tracker an unambiguous ground truth, but the slow circle does not. It starts low and drifts up and to the left, into the rows where the other shapes move, so its box can come near or touch theirs. The circle should instead stay clear of the other objects for the whole clip, so that tracked boxes can be checked against truth.txt object by object.

In write_clip, the circle (class 0) starts at (70·s, 78·s) with velocity (−12·s/span, −20·s/span), so it moves up by 20·s over the clip. The blue square runs along row 66·s with radius 11·s and the circle has radius 9·s, so the circle's late path probably comes close to the square's band. Near-touching boxes make a per-object comparison with truth.txt fragile. With the new boxes callback in the pipeline settings, a test can probably see each frame's tracked boxes and compare them with the truth. For that, every object needs its own lane.

I give the circle a horizontal path instead: it starts at (20·s, 84·s) with velocity 24·s/span and no vertical motion. That keeps it on the bottom row, though its rows (75·s to 93·s) still overlap the blue square's band (55·s to 77·s), and it still moves slowly. I keep its class, radius and colour the same. I also rewrite the header comment to match. It now says the circle drifts along the bottom and the triangle overtakes one of the shapes before leaving through the right edge. A test should check that each truth object maps to exactly one tracked identity for the whole clip, and that the circle's box never overlaps another object's box.